The dark line across the top of the library manager window's pages is not drawn on the same pixel rows on the library page and the preset page, so it visibly jumps when switching pages. Both pages should draw it in exactly the same place.

Right now `LibClass::paint` draws the line with its own `libSeparatorY` and `libSeparatorHeight`, 4 and 2, which covers rows 4 and 5. `Plugin_Bank::paint` has its own float constants and centres a 2-pixel band on y = 4, starting at 3.0. That probably fills rows 3 and 4, one row above the library page. The cause is that each page keeps a private copy of the line's geometry, and the copies have drifted apart. The colour is already shared through `LibraryPageLayout::separatorColour`.

I could just correct the preset page's numbers, but the copies would drift again. Instead I'll put an integer y and height into `LibraryPageLayout` next to the colour, and have both pages call the integer `fillRect`. Integer edges also avoid half-covered rows. I'm keeping the library page's rows, of which its existing test already expects row 5, so I'll drop its local constants. The tests should check rows 3 to 6 at one x on both pages: rows 4 and 5 in the line colour, rows 3 and 6 in the background. That catches an off-by-one shift in either direction.